When the POP3 server drops the connection during log-on, right after USER or PASS, the tool treats it like a rejected password: it exits with 250 and logs a refused authentication. A broken connection should count as a failed run (exit 255) and be logged as a log-on failure. Only a real negative answer from the server should count as a refused login. This matters to anyone scripting on the exit code.

ReportError picks exit code 250 by looking for words like USER, PASS or auth in the error text. A POP3 log-on failure is always wrapped as "USER: …" or "PASS: …", so "USER: EOF" from a dropped connection looks exactly like "USER: -ERR no such user". Matching on text can't tell them apart. The error has to carry a kind, and ReportError should decide from that alone. In Logon I'll wrap the step's error and mark it kLoginRefused only while c_ is still set. A negative reply leaves the connection up. An EOF or read failure probably goes through broken() and clears c_, though I still need to confirm cmd does that on every path. fill() should give "EOF" the kConnection kind, and the "use of closed connection" errors should get it too. The SMTP Auth needs the same treatment: a non-334 or non-235/250 answer is refused, and a broken connection keeps whatever kind it already had.

In the POP3 session test, each log-on failure case should check the kind as well as the text: -ERR to USER or PASS is kLoginRefused, and EOF before USER is kConnection. I'll add a missing case where the peer closes after PASS, which should give "PASS: EOF" as kConnection. Tests elsewhere should show that ReportError ignores the text, and that the binary exits 255 and logs "log-on failed" when the peer hangs up.